The basis helpers duplicate accessors that the register module already provides: calling a runtime function, reading a memory variable as a value, number or text, reading an array element as text, and selecting a work area by alias. The two copies can drift apart. Basis should rely on the register versions, and existing basis callers must keep compiling unchanged.

Today the basis source defines its own call, which forwards to rt::functions().call, and var, which looks a name up in rt::context().memvars and returns NIL when it is missing. On top of var sit numVar, textVar and textElement; textElement returns "" when the variable is not an array, when n is below 1, or when n is past the end. There is also selectAlias, which calls DBSELECTAREA. The header does not yet include zus/register/benefit_record.h, and the reg namespace probably offers call, var, numVar, textVar, elementText and selectAlias with matching meaning. I still need to confirm that, including reg's default fallback and any default arguments.

Rather than rewriting every basis caller to use reg:: names, I keep the basis:: names as thin aliases. The header pulls in reg's functions with using-declarations, and textElement becomes an inline forwarder to reg::elementText because the name differs. logicalVar stays in basis and keeps calling var, which now resolves to reg::var. Tests should pin down that var still returns NIL for a missing name, that numVar and textVar fall back correctly, that textElement gives "" for n out of range and for a non-array, and that selectAlias still switches the work area.